The ATM Turbo 640x200 multicolour screen keeps its own copy of the cell-screen pixel and attribute logic. It duplicates, nearly line for line, what the Profi colour screen already does: one pixel byte per 8-pixel cell and row, bit 7 leftmost, plus one attribute per cell. The only difference is where those bytes sit in memory. The two ATM panels also repeat the same section setup, and the engine declarations repeat their platform and mode boilerplate. The same behaviour should live in one place, with the output files, the panels and the mode names unchanged.

Today TKvATMMultiColorScreen derives from TKvCellScreen and writes its own GetPixel, SetPixel, GetAttr and SetAttr. Its pixel byte for column X is at (X >> 3) * Height + Y, so the data is column by column. The attributes sit at 2 * FPixelSize plus the mirrored cell column times Height plus the row. TKvProfiColorScreen does the same bit work on an interleaved layout: for each row and cell, the pixel byte and then the attribute. The bit handling, the mirroring via MX and the MirrorX column flip are identical in both. Only the addressing differs.

That addressing can be described by three numbers: a step per cell column, a step per row, and the offset from a pixel byte to its attribute. For the Profi these are a column step of 2, a row step of 2 * columns, and an attribute offset of 1. For the ATM ".grf" layout they are a column step of Height, a row step of 1, and an attribute offset of 2 * pixel bytes. So I give TKvProfiColorScreen a protected constructor that takes these three steps. Its public constructor delegates with the Profi values, and one CellByte(CellX, Y) helper replaces PixelByte. The ATM screen then derives from it, drops its four overrides and FColumns, and keeps only FPixelSize for EncodeAttributes. A small PixelBytes helper computes (W+7)/8 * H once for both the base arguments and FPixelSize.

I considered making CellByte virtual, or templating the screen on its layout. Both are heavier than storing three int64 steps. The class is already virtual through TKvCellScreen, but a per-pixel virtual address call adds cost for no gain. Plain strides also keep the layout in one readable line at each constructor.

The mirroring needs care. GetPixel mirrors X over the full width and then takes X >> 3. GetAttr mirrors the cell column over FColumns. These already matched in the ATM code, so the shared version keeps both behaviours. The steps are int64_t, which widens CellX * FColumnStep and Y * FRowStep before they are added to Data, just as the old intptr_t casts did. The attribute memset in the ATM constructor still fills exactly FPixelSize bytes at 2 * FPixelSize, so every attribute starts as APaper/AInk.

For the panels, the two UI constructors differ only in their pixel aspects and in whether the dithering section has cells. The cell mode also relates the mode combo's black-and-white entry to the limit-inside and limit-boundary checkboxes. A base constructor taking the aspects and an ACells flag covers both cases and removes AddATMPaletteSection. The engines move to the TKvDestMode template with the platform name "ATM Turbo" and their mode strings, through a TKvATMEngineOf alias. The Profi engine gets the same treatment, and the TKvATMMiltiColorEngineUI spelling stays as it is. The Scorpion GMX options are probably part of the same sweep. Whether TKvDestMode really yields the same GetPlatformName and GetModeName strings still needs a look.

Tests should pin down byte-exact output. Convert the same image in both ATM modes and in Profi, with and without MirrorX, and compare against the current files. Also check directly that SetPixel and SetAttr on the ATM screen land at column * Height + Y and at 2 * pixel bytes past it, and that widths not divisible by 8 still round up.